Several recorder test suites each carry their own copy of the same setup and teardown: a fresh numbered save folder, a reset preset with capture mode and file name, a fake clock, a recording front end, the `file()` and `files()` helpers and `tagFor`. The copies have already drifted apart. The cleanup tests should get this common groundwork from one shared place, keeping only what is specific to archive cleanup.

Right now the `Cleanup` fixture resets the program itself. It makes a `clean%1` folder under the test home and configures the preset: capture mode 3, file name "Morning", `deleteOldArchives` on, `daysToKeep` 30. It owns a `FakeClock` pinned to noon on 7 March 2026, a `RecordingFrontEnd`, `folder`, `engine` and `files()`. The supervisor, recording and station suites repeat nearly the same code with small variations. Only some of them stop a running recording in teardown, and only some make the supervisor interval effectively infinite. I am moving all of this into a shared `RecorderFixture` with a `loadRecorder(mode, fileName, ...)` helper. `Cleanup` then only calls the base `SetUp()` and `loadRecorder(3, "Morning")`, and keeps its `archive()` helper.

Some things need checking before I drop Cleanup's own setup. The cleanup settings (`deleteOldArchives`, `daysToKeep`) and the clock's noon time are not passed to `loadRecorder`. I still need to confirm where the fixture or the tests set them, and that the shared clock's date matches what `archive(daysAgo)` expects. The shared teardown should stop any recording that is still running before it resets the program. Folder numbering must stay unique across every suite that uses the fixture. A test should pin down that archives older than 30 days are deleted and newer ones kept, using the shared clock's date.